The GUI test driver has two gaps and one flaky spot. The folder picker is only exercised by opening it. Nobody checks that choosing a folder writes that folder's path into the Path field. Nobody checks that Esc and F12 are ignored while a run is in progress, though the main loop's key handling should not end the program or open a box mid-run. Separately, launching the program under Wine sometimes fails outright while the previous test's processes are still exiting, which makes the whole scenario fail spuriously. I want both behaviours covered and the launch step made resilient.

Today start_program calls CreateProcessA exactly once. On failure it prints a note with GetLastError and then REQUIRE(started) aborts the scenario. Under Wine the start is sometimes refused while the previous scenario's processes are still winding down, so a scenario can fail before it has tested anything. The cause is timing in the environment, not a product fault, so a short bounded retry is the right fix. I'll try up to three times, print the same note on each failure, and sleep 1000 ms after each failed attempt. REQUIRE(started) stays after the loop, so a persistent failure still fails loudly. The loop condition checks started, so a first-try success costs nothing extra. I'd rather not add a general "wait until the old process is gone" step, because the driver has no clean handle on what else Wine is tearing down. Retrying the one call that fails is narrower.

For the folder picker, scenario_browse only opens the dialog. I want a scenario that chooses a folder. I set the Path field to C:\windows so there is a known starting value, press Browse, and find the picker with find_box(nullptr). Inside it I look up the SysTreeView32 child. The tree may still be filling when the dialog appears, so I poll TVM_GETNEXTITEM with TVGN_ROOT until it returns a non-zero item. Then I select that root with TVM_SELECTITEM/TVGN_CARET and post IDOK to the picker. All sends go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and send_timeout_ms, matching how the driver avoids hanging on a stuck target. The root item is probably the desktop.

I can't rely on an exact path, because the desktop location differs by machine and Wine prefix. So the checks stay structural. The picker closes. The field changes away from C:\windows. GetFileAttributesA says the result is an existing directory. The path looks like a drive path (longer than three characters, ':' at index 1). That last check also rules out the root of a drive, which would be a suspicious answer for the desktop.

For keys during a run, I build a five-file tree with make_alpha_tree and fill the run fields with 300 as the last argument. That value is probably a per-step delay that keeps the run slow enough to interrupt. I press Run and wait until the status starts with "Progress: 1 of 5". Then I post WM_KEYDOWN for VK_ESCAPE and VK_F12 to the search field. I use lParam values with plausible scan codes so any filter that inspects them sees realistic input. Posting rather than sending matters here: the run sits on the program's stack, and a blocking send would tangle with it.

After a pause of 800 ms, the program must still be running and no box may exist. The run must then finish, meaning count_changed reaches all five files within the timeout. The program must still be alive afterwards, and it must exit with zero. This pins down that those keys have no effect in the nested message loop, which is the behaviour I want guaranteed.

Both new scenarios go into the scenarios table before "screenshot". That keeps screenshot last and puts the new entries next to the related browse ones. Nothing else in the driver should need to change, though I should confirm that find_box(nullptr) matches the folder picker's window class.